The 2x glyph test in the calendar canvas tests turns each cell's ink into a sheet index through arithmetic on comparisons. It also keeps per-ink counters only to confirm that all three inks occur. This is hard to read, and a failure says only that a condition was false. The check should stay the same, read plainly, and report what was actually seen.

For each day cell, the test builds an index as (Colour == Green) * 2 + (Colour == Red), bumps seen[index], and loads the matching glyphs_…@2x.png sheet. It then compares a 40×32 crop of the canvas against that sheet. At the end, QVERIFY checks that all three counters are non-zero. The counts themselves are never used. The comparison arithmetic only exists to map the enum onto the {"black", "red", "green"} order. If the enum really runs Black, Red, Green from 0, I can index by int(cell.Colour) directly. I still need to check the Ink declaration to confirm this, because the sheet names depend on it.

I'll replace the array with one int that sets bit 1 << int(cell.Colour) for each cell, and assert QCOMPARE(seen, 7). When it fails, QCOMPARE prints the actual mask, which shows which ink is missing. An unexpected colour value would set a higher bit and also fail. For the sheet path, plain concatenation onto TOVEL_VIEWS_DIR "/glyphs_" reads better than arg(). That matches how the glyph sheet test now builds its names. The pixel comparison and the numeral-band check stay as they are.